Image loading in the app has two entry points. Picture addresses are wrapped into a generic JSON value before loading, and there is a separate overload that takes an object plus a key. Callers should be able to hand over a plain address string instead. Null, missing, empty and non-address values must still behave as they do today, so there should be one clear way to load a picture.

In ClubPictureViewer::show, each picture URL in the strip is wrapped as foundation::Json(pictures[i]) before it goes to HelpUtil::downloadImage, which passes it to ImageLoader::loadJson. HelpUtil also has an overload taking an optional string address. Once the Json overloads are removed, this call should pass the std::string straight through. It probably converts implicitly to std::optional<std::string> and resolves to that overload. The placeholder "120.png" and the target view stay the same.

I'd rather collapse everything onto the address overload than keep the Json ones, because callers that hold a dictionary can get an optional address from foundation::pictureAddressOf. The other cells and controllers need the same edit, and the header background goes through pictureAddressOf. The tests should pin down that nullopt leaves the current image, that a stored null found via pictureAddressOf also leaves it, and that absent, empty, non-string, non-address, non-object and ftp inputs show the placeholder.